In the whole-number box, a refused text should fall back to the value the box held before the edit, meaning the value the program set or the last check accepted. Today it falls back to whatever number was last typed midway, so a half-typed entry can silently become the value.

Today `OnTextChanged` copies every readable number into `m_value` as the user types. `CheckText` uses `m_value` as the fallback when the text is no whole number. So if the user types "12", then "12,", then leaves the box, the refused text falls back to 12, which is part of what was typed, not the value the field held. `GetTypedValue` returns that same `m_value`, and change handlers rely on it while typing, so I can't just stop updating it.

I split the value in two. `m_typed` follows every readable number for `GetTypedValue`. `m_value` changes only when `SetValue` runs, when `CheckText` accepts a Number (both fields are set then), or when the text changes without `isModified()`, that is, text the program put in. The reading of Held stays grouped with Number. A test should type a number, make it invalid, leave the box, and expect the value from before the edit. It should also check that `GetTypedValue` tracks the typing in progress.